The upload server gives no counts of how uploaded records turn out, and no signal of whether the score store is answering. Operators want record outcomes counted, including rejections by reason, and store successes and failures tracked, so they can watch upload health.

Today CheckerStage::check sorts each record by its outcome. For Rejected it bumps summary.rejected and appends a line to summary.rejections, and only the writer's result text in finishUpload sees that count. The writer does the same for stored, known and no-score records in finishUpload. Its refreshFromStore only writes a qWarning when the store cannot be read. I want one metrics object shared by both stages, passed by reference through their constructors. The checker counts rejections, because only it knows them. For the reject reason I use record.rejectKind, and fall back to "format" when that is null. The writer counts the other outcomes, and reports storeAnswered or storeFailed after opening the store, after a batch write and after a refresh.

The checker keeps no rejection count of its own in the writer. That way each record is counted exactly once, wherever its outcome is decided. Whatever builds the stages has to create the metrics object and pass it to both, so that code needs updating. A test should check three things. First, a rejected record with no rejectKind is counted under "format". Second, a record with a kind is counted under that kind. Third, the counts across all four outcomes add up to the records submitted.